Two built-in definition texts are corrupted: the suggestion-list heading (row 74) and the F1 command (row 76). Each needs to hold the intended Latin-1 bytes, "…ações que podem servir." and "INSTRUÇÕES", with no letters swallowed. The F1 text is what the key types as a command, so a mangled value breaks it.

The defaults table writes accented characters as hex escapes. In C++ a hex escape keeps consuming hex digits, so in "a\xE7\xF5es" the escape reads as \xF5e, and in "INSTRU\xC7\xD5ES" it reads as \xD5E. Both values are too large for a char. The compiler then either rejects the literal or warns and keeps a truncated byte, and either way the 'e' or 'E' drops out of the text. The other escapes, such as "\xE3o" and "\xE7o", are followed by letters that are not hex digits, so they are fine.

The cleanest fix is to close the literal right after the escape and let adjacent-literal concatenation join it to the rest, as in "\xF5" "es". The fix stays inside the ROW macro argument, and the bytes stay readable. An octal escape would also work, but it would break the hex style the rest of the table uses. A test should pin F1Command's built-in value to "INSTRU\xC7\xD5" "ES", so any regression in escape parsing shows up at once.